When more than 256 threads are configured, the per-chunk owner assignment overflows. Chunks end up attributed to the wrong thread, and counts are filed in the wrong buckets. Thread counts above 256 should partition work correctly, with every chunk owned by a valid thread index.

For each table `t`, the code splits the cells into chunks of `Pezzo` (4096). It stores the owning thread for chunk `k` as `k * P / pezzi` in `proprietario_`, which holds vectors of `std::uint8_t`. That value ranges up to `P - 1`, so once `P` exceeds 256 the cast to `uint8_t` wraps. Chunks beyond the wrap get assigned to low-numbered threads. `fascicoli_` is sized `P * P` and indexed by thread pairs, so a wrapped owner sends counts to the wrong bucket.

The simplest fix is to widen the element type to `std::uint16_t` in both the declaration and the assignment cast. That covers up to 65536 threads at a small memory cost. I could use `int` to match `proprietari_`, but that doubles memory again for no practical gain.

Any other code that reads `proprietario_` or narrows an owner value probably needs a check for `uint8_t` assumptions. A test should run with `P` above 256 and verify that each chunk's owner equals `k * P / pezzi` and that bucket totals match.